Setting a solver parameter that the solver rejects gives the user almost nothing to act on. Every rejection becomes the same "Failed to set parameter 'X'" message with a raw error code. The message does not say whether the name is unknown, whether the value has the wrong type for that parameter, or which value was refused. A misspelled parameter name should be reported as unknown. A value of the wrong kind should name the type the parameter actually takes. Any other refusal should quote the value that was given. Otherwise people have to guess what they got wrong.

Today `ParameterSetter` sends each value to `GRBsetintparam`, `GRBsetdblparam` or `GRBsetstrparam` and passes the return code to `checked`. Any nonzero code becomes a `SolverError::with_code("Failed to set parameter '" + name_ + "'", code)`. The value is dropped from the message. The likely causes, an unknown name or a value of the wrong type, are not told apart. `whole` already probes the parameter's type by reading it with `GRBgetintparam` and then `GRBgetdblparam`, but that logic is inline and only serves the int-or-double choice.

The cause of the vague message is that the solver reports both an unknown name and a mistyped value as the same code, 10007. I want to handle that code specially. When it comes back, I ask the solver what the parameter is by trying to read it as an int, a double and a string, in that order. If some read succeeds, the parameter exists and the value had the wrong type, so I refuse with `WrongParameterType` carrying the held type under `Input::ParameterValue`. If no read succeeds, the name is unknown and I refuse with `UnknownParameter` under `Input::ParameterName`. I pull the probing into a `type()` helper that returns an optional `ParameterType`. `whole` then becomes a simple check for `Double`. Reusing the probe is better than keeping a list of parameter names, because the solver stays the only authority on what exists.

Every other code becomes a `SolverRefusal` whose request quotes the value. `checked` therefore needs the value as text. Integers use `std::to_string`. Doubles use `std::to_chars` into a 32-byte buffer. It gives the shortest text that reads back to the same number, not `to_string`'s fixed six decimals, which would hide small values. Strings are wrapped in single quotes. The environment-lookup failure in `set_optimizer_attribute` also moves to `SolverRefusal`, with code 0, since `OperationError` no longer holds `SolverError`.

The string probe needs a buffer. I size it at 512 characters on the understanding that no string parameter is longer, terminator included; I should check that against the API documentation. The probe order matters only for a name readable as several types, which should not happen. A nul inside a text value is still refused before any solver call. A whole number outside int range is still refused as `OutsideInt` for integer parameters. Because `whole` now routes through `type()`, an unknown name given a whole number gets to the integer setter, and if the value fits, the setter's 10007 code produces the unknown-name refusal.

Elsewhere, the Python rendering needs arms for `UnknownParameter` and `WrongParameterType`. Both stay RuntimeErrors like other solver refusals. `WrongParameterType` indexes a table of type words by the enum value, so the enum order Int, Double, Text must match that table. `SolverRefusal` rendering should turn the code into words, for example 10007 as "an unknown name".

Tests should cover several cases. A misspelled name should raise the unknown-parameter message. A string given to a numeric parameter, and a float given to an integer parameter, should each raise the wrong-type message naming the held type. A whole number should still reach a double parameter. An out-of-range value for a valid parameter should produce a message that quotes the value, with a double shown exactly.